ContentLine has a second, template-based way to walk its TYPE values that duplicates what types() already returns. The only thing keeping the two in agreement is a test comparing them. I want a single reading of TYPE parameters, so the header is simpler and there is no second parser to keep in sync. Line classification must not change.

Right now the header defines ContentLine::forEachType along with a detail helper, forEachTypeOfParam. Together they re-implement the TYPE splitting rules: bare parameters split at commas outside quotes, TYPE= values split at every comma, and quotes dropped. classify() uses this walk to set bits against a table of deciding types, and it avoids building a vector. To keep both parsers the same, the ContentLine test EachTypeIsVisitedAsTypesListsIt feeds about twenty tricky parameter strings through both and checks that they match. Those strings include empty TYPE=, doubled commas, unclosed quotes, mixed-case keys, and keys like TYPES or X-TYPE.

I'm going back to one parser. classify() will call types() and test membership with std::find. needsPrivate will likewise compare fromStandardForm's result directly instead of using the hand-written readsBackAs walk. With forEachType gone, its test can't compile and has nothing left to check, so it goes too. The cost is building a small vector per TEL or ADR line, which is acceptable. Classification should come out the same, because forEachType was required to match types() exactly. I should check that types() keeps its own coverage of those edge-case strings, since the deleted test was indirectly exercising them.